The worker tests disagree on how long to wait for something a worker sends from its own thread: some files wait 10 seconds and others 15. Under a loaded machine or sanitizers, the shorter wait can make tests flaky. One shared wait is wanted, along with one consistent test namespace.

This file, like several other worker test files, declares its own kWait inside an anonymous namespace in orvane::testing. Here it is 10 seconds; the end-to-end file uses 15. Copies like these drift apart. A worker's reply usually comes within milliseconds, so the length of the wait only matters on slow runs, where 10 seconds may not be enough. I will move one kWait of 15 seconds into the shared test support header, at the top of its namespace, with a comment saying why it is generous. Each file then picks it up through that header.

For that lookup to work without qualification, the files need to be in the header's namespace. The files are already in orvane::testing, but that name is easy to confuse with gtest's ::testing. Renaming the namespace to orvane::test everywhere removes that confusion. The existing test:: qualifiers, such as test::FakeArena, should still resolve, but that needs checking at build time. In the timecode tests, the helper named cues could probably collide with other names once everything sits in the same namespace, so I will rename it cue_list. No behaviour changes apart from the longer wait in the files that used 10 seconds.